When many logs are converted in one run, an output path that turns out to be a FIFO without a reader blocks the worker indefinitely. A device or other non-regular file at that path gets written to instead of refused. In a batch run, "-" is also taken to mean standard output. Batch runs should write regular files only. Any other kind of file there should be refused promptly with a clear error saying what kind it is, and single-file use should behave as it does today.

Today OutputFile::open treats "-" as standard output. Otherwise it opens the path with O_WRONLY|O_CREAT|O_EXCL, falls back without O_EXCL on EEXIST, and fstats the result. If the file is not regular it simply returns an output that writes into it. Opening a FIFO that has no reader blocks in open, so a worker in a many-file run can hang for good. The error variant has only create and write failures, so there is no way to report "this is not a regular file".

I'll add a FileKinds parameter defaulting to Any, so existing callers keep their behaviour, and a third error alternative, OutputNotRegular, that carries the mode_t. That alternative is why the header needs sys/types.h. With RegularOnly, standard output is skipped for "-" and O_NONBLOCK is added to the open. A readerless FIFO then fails with ENXIO rather than blocking. On ENXIO I stat the path and report not-regular if it isn't a regular file. After a successful open, a non-regular fstat mode is refused too. I'm not pre-checking the path with stat before opening, because that only adds a window for the file to change between check and open. output_failure needs a case for the new alternative, using kind_in_words, and convert_file should pass the input policy's kinds down. Tests should cover a readerless FIFO returning promptly with NotRegular, a folder or device being refused, "-" not mapping to stdout under RegularOnly, and the default Any path being unchanged.